When a shopper picks a product from the find page, the quantity dialog opens and holds the keyboard. If they then scan an item, the scanner's digits land in that dialog as a quantity, so the barcode turns into a huge quantity of the wrong product. A scan made while the dialog is asking should close it and sell the scanned product, one line only. Digits a person types there must still count as the quantity. Separately, answering No to "Void current transaction" should leave the staff on the manager page instead of sending them back to the customer screen.

Today the main screen test for the quantity line skips the dialog. It calls screen().AddProductToSale(100, {}, 3, {}) with the quantity filled in, so nothing covers the path a shopper takes: the find page emits productPicked, TfmGetQuantity opens as a modal, and its answer becomes the quantity. That gap hides the bug. The scanner is a keyboard, and its keystrokes go to whatever has focus. While the modal dialog is up, that is the dialog's editor, not ebScanBuffer, so a scanned code and its Return read as a quantity for the picked product.

Scans now route through fScan, the TScanRouter. The window builds a separate TGlobalScanner and publishes it through the GlobalScanner pointer, and it clears that pointer in its destructor. That scanner goes away. The test's EXPECT_NE(GlobalScanner, nullptr) has to go with it, along with the include for it. The quantity dialog's own input then has to recognise a scan. The test types both the Cola code and the plain "2" with QTest::keyClicks, which sends the keys one after another with no pause between them. So the choice can't depend on typing speed. It has to depend on what has been entered when Return arrives: a code that reads as a product is a scan, and a short number is a quantity. How exactly to judge that still needs a look at the dialog and the router. Rejecting long input as an invalid quantity would be simpler, but the shopper would lose their scan, which is the wrong outcome.

Once a scan is recognised, the dialog closes as if cancelled, so the picked product is not sold. The scanned code then goes through the ordinary scan path. That path may run after the modal's event loop has returned, so the test waits with QTest::qWaitFor until exactly one sales line exists. It then checks that the line is "Cola 500ml x1" for the scan and "Crisps Salt & Vinegar x2" for the typed digits. After either case the page must be tsDefault and focus must be back on ebScanBuffer, or the next scan goes astray. The speech test gets the same cover: scanning from the find page says the line once and then the default page's text once.

The void case pulls in some ownership changes. TSale now keeps salesId and previousSalesId itself, so AddProductToSale, AddItem and VoidTransaction no longer take them by reference. AddProductToSale also stops promising to show tsDefault; the caller decides where the screen goes. That lets "No" on Void current transaction leave the manager page in place for the staff's next step, while "Yes" ends the sale and returns to tsDefault for the next customer. The manager page's signals move into their own binding step in the window, and page descriptions and the speech-on text move out of TFmMain.

In this file the quantity test now scripts the dialog: it touches the keyboard's "3" key and then cmOK, emits productPicked on tsFind, and checks script.done() before checking lbScannedQty, the picture and the stored barcode. The new case table covers one scan and one typed quantity. It starts each case from an empty TBL_SALES_LINES and opens the find page with cmLookupClick.

The void test gains a page column, tsManager for No and tsDefault for Yes, and compares page() against it instead of always expecting tsDefault. The comment above it changes to say why each answer lands where it does. The other columns, lines, status, end time and sub-total, stay as they are, so the recall behaviour is still pinned.